The calendar can convert dates and give the day's times, but it cannot say which Torah portion is read on each Shabbat, or which feasts and fasts fall in a given year. Users want both, with the Israel and Diaspora rules kept apart because the two differ. They also want the results available from the command line.

Today CalendarState holds the date itself, the month name tables and a small memo of year set-ups. It has nothing that sorts a day into feast, fast or reading, and nothing that records how the year's readings are laid out. The new readings and feasts commands, and probably the page builders, need one place for that state. So I am adding it to CalendarState instead of passing loose values between routines. That state is: a diasporaMode switch (true by default, matching the CLI's Diaspora default), the entry and note indices, and the entry-0 texts of the name and note tables. It also holds the second reading, the special note with its Shabbat variant, and the Omer and Tikoun Hatal lines.

The year's reading layout goes in fixed arrays. There are seven pair slots, each set to 150 when no pair is joined, and six period offsets starting at 0,0,0,1,2,2. A readingPeriod field starts at 3 and keeps the period of the last call. The code that fills these still needs a look, mainly to confirm they are reset for each year and that the Israel flag flips diasporaMode before anything is classified. Tests should pin the Shabbat readings for both modes on leap and common years. They should include joined portions written with "+", and a feast Shabbat whose numbers column is empty.